The `corvid info` command's error and usage output is inconsistent with the other subcommands. Its messages are hard-coded English strings that cannot be translated, and its usage line is a one-off copy that can drift from the central help text. An unknown option prints only an error line and exits, with no pointer to correct usage. `info` should report errors through the shared translatable messages and the common usage output, the same way the other subcommands are moving to.

Today `RunInfo` prints its own English strings with `fprintf`. These cover an unknown option, more than one source, a missing source (its own "usage: corvid info SOURCE [--json]" line), an unopenable source, and a card that is not readable. Each returns 2 for usage problems and 1 for runtime failures. The other commands (list, password, kml, backup, delete-data) are switching to `UsageError("<cmd>")` from the help header and to `Tr(...)` from the messages header. I'll include both headers here and do the same. For the generic messages I'll use the shared format "corvid %s: unknown option '%s'\n" with "info" passed as an argument, so one translation entry serves every command. The same goes for "more than one source" and "cannot open the card source".

The unknown-option and missing-source paths will return `UsageError("info")`, so the usage text comes from one place. I expect that helper prints usage and returns 2, as the other commands' `Usage()` wrappers suggest, but I should check that. "More than one source" still returns 2 directly without usage, and the open and load failures still return 1. The unreadable-card message keeps "info" inline but is wrapped in `Tr`, and the `HeaderLoadErrorText` argument is unchanged. A test should pin down the exit codes (2 for an unknown option or missing source, 1 for open or load failure) and check that usage output appears for an unknown option. The message catalogue needs entries for these format strings.